The weekly tally only compares plan against actual for the original set of fields. The newer categories from the app's catalogue get no totals and no difference in the week comparison, so they show up blank. The planned-versus-actual figures, including the wizard's week-time display, should cover every category the catalogue defines.

Right now `compare` walks only `kAllFields` and fills `block.diff` with actual minus plan for each one. It keeps the value only when it fits between -32768 and 32767. `calculate` takes just the unit counts and `strTimeCredit`, so it cannot know about categories that live in the catalogue. Totals for those come out unfilled, and their diffs are never written. I will pass `state.catalogue()` into `calculate` everywhere it is called. Here that means `weekActual` and the timetable recompute in `computeTally`. In `frmWiz5::subDispWeekTime` it is `m_state.catalogue()`. Other callers of `calculate` probably need the same change and still need a look.

For `compare`, I will pull the per-field subtraction into a small lambda and run it over both `kAllFields` and the later field list. That way the range check stays in one place and is not copied. A test should check that a later field gets a correct diff, and that an out-of-range difference still leaves that entry at its default.